Every textured quad a picture draws is its own OpenGL draw call, and each blit re-sets blending, texturing and colour even when nothing has changed. Drawing many sprites therefore costs far too many draw calls. Quads that share a texture and blend should draw together, and the tests have to keep working.

The pictures currently remember only the bound texture, in `_oldBindedText`. Outside code, such as K3D::display and the window's gamma overlay, calls forgetBoundTexture after it disables texturing. The tests in this file bind a texture directly to read texels or parameters, then call forgetBoundTexture so the next blit binds again. I'm going to queue textured quads and draw each run with one glDrawArrays. I'll also cache the enabled target, the blend on/off state, the blend factors and the colour. Because of that, "forget the bound texture" is now too narrow. Anyone who touches GL state behind the pictures' back has to drop all of this cached state. So I'm renaming the call to forgetGLState and making it reset every cached field.

In this test file, the only change is replacing the two forgetBoundTexture calls with forgetGLState, right after the direct glBindTexture. That keeps the later checks on GL_LINEAR filtering and the texel read-back free of stale cache. Elsewhere, the window and K3D have to call flushQueue before they draw, read pixels or change the view, and forgetGLState after. The new drawCalls counter should let a test pin down the batching itself.